When merging logs, a line can be dropped as a repeat of an earlier one although it differs in its search. Lines from one address, in the same second, for the same page and byte count, must stay separate when their searches differ. That covers no search against a search, one term against another, and two long queries whose referrers only differ past the point where the stored referrer is cut. This must hold whether the lines sit in one file or come in separate files, since losing them undercounts searches.

The repeat detection in the merge probably treats lines as the same when address, second, page and bytes agree, plus whatever referrer is kept or stored. When the referrer is cut to a limit, two long queries that agree up to that cut look identical, so the later line is taken for a repeat from an earlier file. In the non-kept configurations the search may not take part in the comparison at all. I want the comparison to depend on the full search (or a digest of the untruncated referrer) and not on the shortened kept value. Widening the kept referrer would only move the limit. The identity has to come from the line as read, before any cutting, and it has to behave the same under every ValuesKept/stored-referrer combination of LateAndRepeatedLines. The code that builds that identity still needs a look to confirm where the cut happens.

The test loops over three pairs: "-" against search("alpha"), "alpha" against "beta", and two queries built from 29 repeated percent-encoded characters that differ only in the final one, so the difference lies past any cut. For each pair, adding both lines in one part must yield exactly two results starting with "line ". Adding them as two separate parts must give the same output as the single part.